When the equalizer is off and the stream asks for native 16-bit samples, the audio still goes through a float conversion before it reaches the consumer. The analysis path should get 16-bit samples exactly as the decoding library produces them, with no float step in between.

Today decodeFrame always reads floats through readFrames into m_fileSamples, and the 16-bit output in m_pcm16 is derived from that. So even when m_equalizerOn is false and format() is SampleFormat::Int16Native, the samples go int → float → int. That can differ from what sf_readf_short or ov_read would return directly. I want those to match the library bit for bit. To get there, PcmSource needs a second read overload for int16_t, and the sources need to implement it. In the header I add readInt16Frames, which reads into m_pcm16. I also add an int16 staging buffer, m_fileSamples16, sized like m_fileSamples in the constructor. When the file has more channels than the stream, the extra channels get dropped from that buffer, just as readFrames does for floats.

I'm keeping the float path for the equalizer rather than folding everything into one path, because the equalizer works on floats. Some edge cases need care. A chained Vorbis file can have a part whose channel count differs from m_channels; I need to check whether that part falls back to floats with clamping. At end of stream, zero frames must still return XA_ERROR_END_OF_STREAM. Reads are capped at kBlockFrames. A test should check that the int16 output with the equalizer off equals sf_readf_short output exactly, including when channels are dropped.